When a game is saved, or kept at quit, and then opened again, the record of games loses track of it. The journeys made before the save become unknown. The autoplayer's help is forgotten, so a game it helped can later count as the player's own win. It is also unclear whether the game's start was counted. A reopened game should carry on with its tally, and its start should be counted exactly once. A file that kept no tally should still count its start when the game is won.

Today `RecordKeeper::Opened` builds a fresh tally with `TallyOf(game, false)`. That marks the journeys unknown and clears `Helped`. The saved-game file holds only the game and the player extras, so nothing about the tally survives a save and reopen. A game started here, saved and reopened loses its journey count. Worse, one the autoplayer played can come back looking like the player's win. And a game first seen through an opened file, say one made headless, never has its start counted, yet its win still is. That would let `Won` run past `Started`.

I'll keep the tally in the saved game as an optional JSON next to the player extras, written only when present. Opening then goes on from it. When a game is saved while the autoplayer holds the input, that help has to be recorded even if no step has noted it yet. If the tally is missing or can't be read, I'll keep journeys unknown and mark the start as not counted, so `AddWin` counts it at the win. Journey values out of range should be treated as unknown rather than trusted. Saving at quit and through Game → Save must both pass the kept tally, so `SaveRunningGame` needs the extras.

The test should round-trip a won, autoplayer-helped game through `SavedGameText` and `ReadSavedGame`. It should check that journeys, helped and start-counted come back. It should also check that a null tally gives an unhelped tally whose win raises `Started` to 1, records journeys as -1, and sets no fewest-journeys record.